When a slider in a filter dialog is pressed, the press is tested against the thumb at wherever the pointer has got to by the time the press is handled, not where the button actually went down. A quick press-and-drag can miss the thumb or start the drag from the wrong spot. Sliders should judge a press by the press's own position.

Today LevelsSlider::ProcessMouse, like the linear and quadratic sliders, takes no position. It reads the current pointer through SliderMousePosition and returns false if that fails. It then tests that point against the black, white and gamma thumbs in order. If the pointer has moved since the button went down, the hit test and the drag's starting point are both taken from a later position. The dialog already has the press event, so I'll pass its position in as a QPoint where, ahead of hit. I won't try to correct the later reading inside the slider, because the slider can't know where the press happened. This also removes the failure path: a press always has a position.

Every slider class changes together: LevelsSlider, LinearSlider, QuadraticSlider and the thin wrappers for Gaussian blur, mask intensity and wavelet threshold. Each dialog's processMouse also has to receive the press position and forward it. The header comments and the usage notes at the top change to ProcessMouse(press, hit, owner, index). A test should press on a thumb and have the pointer read elsewhere before handling, then check that hit is still true and the drag starts from the press point.